The fontconfig lookup that finds CJK fonts, together with its system-folder check and de-duplication, lives privately inside the overlay glyph code. The other CJK font lookup uses a face record whose collection index is called `face`, not `face_index`. Both lookups should share one implementation and one face record, so they cannot drift apart.

Today `fontconfig_match`, `in_system_font_folder` and `add_unique` sit in an anonymous namespace next to the FreeType outline walker, and they build `FontFace` values with `path` and `face_index`. Nothing else can reach them. `cjk_font_candidates` and `first_readable_font` work with a face whose index member is named `face`. So there are two spellings for the same idea, and probably two copies of the same matching logic. I am moving the helpers into a platform-level source file built around one face type with `path` and `face_index`. `overlay_font_candidates` will call them from there. `FontFace` probably becomes that type or an alias of it, which is what lets the existing literals pass straight through.

The behaviour stays the same. A match counts only when a family name contains the requested string, or when the family is null. The file must be under /usr/share/fonts/ or /usr/local/share/fonts/, and a duplicate path plus index pair is dropped. The CJK candidate code probably needs to switch to the shared type, so its callers and these tests read `face_index`. The tests should still check two things. First, the first readable candidate wins, keeps index 3, and stops after two opens. Second, Noto Sans CJK resolves to face 3, since face 0 is the Japanese one.